The POP3 client only speaks plain text: the user name, the password and every mail cross the network unprotected. Many mail servers now accept logons only over TLS, either from the first byte on port 995 or after STLS on port 110. The client should handle both modes and pick one from the port when none is set. It should check the server certificate and host name against a chosen authority file or the system's, with a way to switch the checks off. When TLS cannot be set up, it should report why and send nothing further in clear.

Today `CPOP3Client::Connect` opens a `ClientSocket`, reads the greeting and sends `user` and `pass` straight down the socket. `SendRaw` goes through `SendAll`, and `FillBuffer` waits with `WaitReadable` and then calls `Receive`. Nothing in between can encrypt. The test peer, `Pop3Peer`, is just as plain: it calls `recv` and `send` on the accepted descriptor and records each command line. The existing tests cover sizes, deletes and stalls, but nothing about transport protection.

I plan to keep the socket as it is and put a TLS stream on its descriptor once the connection is up. Every write and read then goes through `tls_` when it is set. I prefer this to a second socket class because the line buffering, time-outs and logging in `FillBuffer` and `ReadLine` stay shared. The catch is that OpenSSL can hold decrypted bytes that polling the descriptor will never report. So `FillBuffer` has to treat `HasBuffered()` as ready. OpenSSL also wants a blocking descriptor. I clear `O_NONBLOCK` and set `SO_RCVTIMEO` and `SO_SNDTIMEO` from `timeoutMs` so no wait runs unbounded. Whatever sits in `buffer_` from before the handshake gets discarded, because bytes read before TLS starts cannot be trusted. The mode comes from a public `security` field. `SecurityForPort` supplies a default: 995 means implicit TLS, 110 or 0 (which stands for 110) means STLS, and anything else means none.

Failures need care. If the server answers STLS with -ERR, the client has to stop right there. It must not fall back to clear text, and it must not send USER, PASS or even QUIT. `TlsError()` should say "did not start TLS: -ERR" and `Connect` should return -1. The same applies to a handshake that fails on certificate grounds. For an unknown authority, the test trusts a different self-signed certificate than the one the server presents. For a wrong host name, the test trusts the server's own certificate, but it names only a different host, so only the name check can refuse it. The client connects to 127.0.0.1, so the good certificates must carry that address as well as a name. With `verifyPeer` false, an untrusted certificate must still get through, and no host name is passed to the handshake.

Around the client, the header needs a forward declaration of `tls::TlsStream` and a constructor defined out of line so the `unique_ptr` member has a complete type at destruction. It also needs `caFile`, `verifyPeer`, `security` and the `TlsError()` accessor. `Pop3PeerScript` gains a server context and an implicit-TLS flag. The peer must answer STLS, accept the handshake and keep a separate list of the commands that arrived before TLS was running. The test relies on `tls::MakeSelfSignedPair` and `testing_support::TempDir` for throwaway certificates. I still need to check that both exist with the signatures I am assuming.

I will write the test as a table of cases. Each case sets the server's context and mode, the client's mode, the authority file, whether checks are on, and the expected outcome. For refused connections, I check that `Connect` returns -1, that no subjects arrive and that `TlsError()` contains the expected reason. I also check that the peer's complete command list equals exactly what was sent in clear: "STLS" or nothing. That pins down that no USER, PASS or QUIT follows a refusal. For working connections, I check that the mail arrives, that `TlsError()` is empty and that `ClearCommands()` is exactly "STLS" or empty. That shows the credentials went out only inside TLS.

A second small test covers the port mapping with 995, 110 and an unrelated port such as 2110. I place the new tests in their own anonymous namespace with a `Security` alias so the case table stays readable.